A dialog laid over the main view comes out too big and lands wrongly. Today its client area takes the view's size and its client corner sits at the view's screen corner, so the window manager's title bar and borders spill past the view. They cover the tool bar or the status bars. The whole window, frame included, should fit exactly over the view.

Right now PlaceOverMainView calls setGeometry with the view's screen left and top and the normal rectangle's width and height. setGeometry places and sizes the client area, so the decorations grow the window outward. What I want is the frame's corner at the view's corner and the client size cut down by the frame margins. move() places the frame corner, and resize() sets the client size, so I use those. I take the margins from frameGeometry minus geometry. The catch is that a window not yet shown, or not yet framed, reports equal rectangles. In that case I borrow the main window's frame as a guess. A maximised main window shows no side borders, so for a title-only frame I add a thin edge. I clamp the size to at least 1.

The guess may be wrong. So I store the view rectangles and the margins I placed with. When the window moves after framing and the real margins differ, I place it again. ScaleToScreen and FitToMainView clear the stored state, so a later move does not snap the dialog back. A test should pin down that the frame geometry equals the view rectangle once the dialog is shown.